The editor cannot show what Apply is about to change, nor undo an Apply. For the shown save it keeps only a fingerprint of its content, and nothing at all for the common file. A change list that follows edits as they are typed, and an undo, both need the exact content as last read or written.

Today ShownSave holds a 64-bit digest of the save as it was at its last load or write. For the common file it holds only the path. A digest can tell me whether the file on disk still matches. It cannot tell me which fields differ, and it cannot give back the old content. Rereading the file instead would not help, because the game may have rewritten it since. So I'll keep the bytes themselves, as saveContent, and add commonContent next to commonFile. Saves are probably small enough that holding a copy costs little.

Every place that sets or compares shown_.digest has to move over to the bytes. loadSaveFrom should store what FileAccess read, and ReadCommonFlags should record the common file's bytes. The write paths still need a look, so the stored content stays current after Apply. Tests should pin down that the stored content equals the file after a load and after an Apply.